The row-operation tests are heavier than they need to be. Each scenario sits in its own block with a fresh dialog responder. Every confirmation check repeats the window title. The insert warning text is copied out in several places. The test fixture keeps its own private ways of reading a grid row and building an empty row. The responder now fails a test on its own when a question arrives unanswered or an armed answer goes unused, so the tests should lean on that. They should read as one flowing sequence per case and share the row helpers with the other grid tests.

Today the fixture defines its own Cells, which walks grid().cols() and collects textMatrix for each column. It also defines Empty, which builds an eleven-cell list holding only the row number. ExpectAsked asserts that exactly one dialog was shown and checks its text, title and icon. That forces every scenario into a braced block with its own ScriptedResponder. The "no question" scenarios then add an explicit check that shown() is empty.

Since the responder now flags both an unanswered message box and a leftover armed answer by itself, the explicit emptiness checks are redundant. I can drop them from the option-off cases, from the insert case where only unused rows fall off, and from the key-handling test. I can also drop the responder that RowsOutsideTheChannelsAndOtherTabsDoNothing creates only to catch a stray question. A comment next to ConfirmRowDelete = false keeps the intent visible there. I still need to confirm that a test with no responder at all also fails on an unexpected box, or that a default one is in place. If neither holds, that test loses its guard.

One responder per test means shown() keeps growing, so ExpectAsked cannot insist on a count of one anymore. Instead it asserts the list is non-empty and inspects the last call. That fits: each step arms an answer, acts, and then checks the question it just caused. The responder catches extra or missing boxes. Most questions carry the title "KG-UV Ferrowind", so that becomes the default argument, and only the insert warning passes "Insert". In InsertRowsByCount this also replaces the hand-written size() == 2 and title check with a full ExpectAsked. That now checks the warning text and the question icon too.

The insert warning string appears in two tests, one of them split across a line break. I am putting it in a single file-local constant in the anonymous namespace, with the same "\r\n" separator, so a wording change touches one place. For row reading and empty rows I would rather use shared helpers than keep private copies. Cells becomes a thin wrapper over a shared row-text function, and Empty gives way to a shared EmptyRow. Those have to exist in a common test header. Since this file does not define them, I need to check that the header defines and includes them, and that EmptyRow yields exactly the eleven cells with the number in column 0. Otherwise every empty-row comparison shifts meaning.

Flattening the blocks has an edge to watch. State now carries across steps within a test. In DeleteQuestionFormsAndAnswers, the second step runs after a "No" answer left the grid unchanged, so comparing against rowsBefore still holds. In the insert test, the third step ran after the second even before this change, since the grid was already shared. So only the responder's continuity is new. Settings changes like ConfirmRowDelete = false already persisted across blocks. The local `after` in the insert and clear tests now lives at function scope, which is harmless because each test declares it once.

The tests should pin down the confirmation wording, the title and the vbQuestion icon for each case. They should also pin down that no question appears when an option is off or only unused rows fall off, which the responder now enforces. The grid and image contents after each step stay checked exactly as before.